The REST connection reads its pipe's provider settings from the process-wide settings file. Callers cannot choose the settings database. Tests and embedders need to pass the settings database in, the same way the SQL and pipe connections now take it. A missing database should fail like a missing row.

Today TKRestConnection's constructor takes only the pipe ID and options. It calls ReadPASettings(PASPipeID), which probably falls back on the global settings server. That hidden dependency stops a test from pointing a REST pipe at its own settings file. The test helper AddRestPipe is being reworked to write into a given TOrmServer. The connection kinds' CreateConnection now receives a TKPASContext carrying Settings. So I give the constructor a const std::shared_ptr<TOrmServer>& Settings and read the row from *Settings. I include <memory> in the header. I take a shared_ptr rather than a reference so the context's Settings passes through unchanged and may be null.

A null Settings yields no row. That takes the existing "Pipe #<id> not found" path, including the Debug destroy log line written for the half-built object. RestConnectionKind's lambda forwards Context.Settings. Other callers of the constructor still need a look. A test should pin down that a null database and an absent row both raise TKRestConnException.